Today the Session graph window draws one participant's graph as a single chart, and nothing more. Researchers reading single-case designs want participants, or one participant's keys, stacked as tiers over a shared session axis. They also want optional per-phase aids (mean, median, trend) and effect sizes between adjacent phases, judged against whether each key's goal is to increase or decrease the behaviour. The window should offer what the command line now offers.

At present the window keeps a SessionSet and a GraphData for one participant and shows them in a plain QChartView. There is nowhere to choose tiers, to turn on phase aids, or to say whether a key's behaviour should go up or down. So the window cannot show what the command line can now produce with its tiers, aid, effects and goal options. I want the window to hold a StudyFigure as what is drawn. For a single participant that is the graph as one tier, and otherwise it is the tiers. The plain QChartView becomes a FigureView, since several stacked SessionCharts have to share a session axis and only the lowest shows its labels. A tier combo box gives the tier choice as an optional TierKind, and three checkboxes for mean, median and trend build the list of PhaseAids. I keep a QMap from key to EffectGoal, edited in a goal table, and an effects table shows the results.

The edge cases matter. No tier choice should probably mean the command-line default: participant when there is more than one participant. Aids should not repeat. A key with no goal set should probably default to decrease. Tests should pin how the tiers and aids are chosen and the effects shown for each goal.